Transport control on a playing stream is rough today. Starting, pausing, stopping, seeking or freeing a stream that is playing cuts the audio at once and can click. Play and Seek can stall the calling thread on file I/O, because they decode under the same lock the decode side holds, and one slow or hung file can hold up decoding for every other stream. Transport changes should fade over a few milliseconds. Control calls and position queries should return promptly whatever the file is doing, and a hung read should not starve other streams.

Today the stream has one decodeMutex_ that guards the resampler, the EQ chain and all the decode state. SeekLocked returns a Status and runs with the control lock held, and Play(restart) can fail "as Seek" when the restart's seek does. That means the control path reaches into the decoder and can wait on file reads. Effects bands are also added and removed under decodeMutex_, so an effect change waits for a decode step too. The engine's single worker thread sleeps kWorkerIdle between polls. A stuck read on one file therefore blocks everyone, and nothing notices it.

My plan is for control calls never to touch the decoder. A seek only records the target and bumps an epoch, and the decode side carries it out on its next step. The epoch, a run counter and the state get packed into one 64-bit word next to stillFrame_ and a new targetFrame_. The word goes from 32/32 to 32 bits of epoch, 24 bits of run and 8 bits of state, with a kFreed state beside the BASS ones. Readers need word and frames to agree, so I'll guard them with transportSeq_, which is odd while a writer is in. A reader tries lock-free a few times, and ReadTransport falls back to the control lock. That keeps Position() from waiting long. I considered putting everything under the control lock, but the callback and the meters read the transport often and must not block. Play becomes void. Seek still returns POSITION past the end, but an unreadable target now simply ends the stream there.

On the decode side I'll replace decodeMutex_ with a job claim: the busy_ flag, taken with TryBeginJob. A pool worker skips a stream another worker holds instead of waiting on it. jobSinceNs_ lets the engine's supervisor call StuckInJob and see that a worker is hung in I/O. EQ bands get their own small eqMutex_ that is never held across I/O, so AddEffect stays quick. producerEpoch_ starts at 0 so the first Pump restarts at epoch 1 like any seek.

For the clicks, the callback captures a few milliseconds of the outgoing audio into fade_ and plays it out with a falling gain. A new run ramps in through rampInLeft_. TransportFadeFrames sizes both at the output rate. Free() marks the stream freed, and Faded() tells the mix when the fade has played and the stream can go. Mix now returns whether the stream made sound, so an idle output can sleep. ReadyFor, for the manual output, must also require a fade's worth beyond the asked frames, so that a render comes out identical however fast the decoder ran. mixedEpoch_ and mixedFrame_ record where the callback actually took audio, which ResumeFrame can use after a pause.

Other changes follow. Open takes a StreamSetup carrying the output buffer length, because the analysis history has to reach back across that buffer as well. HistoryFrames replaces the fixed 0.2 s. path_ becomes an owned string because BASS_ChannelGetInfo hands it out for the stream's life, and the interned reference goes. Heard spans each get their own sequence number, so a reader passes over a span being rewritten instead of retrying one global lock. The engine moves to several workers plus a supervisor, and the existing tests need the new Open signature and the void Play.

Edge cases to watch: epoch and run comparisons must survive wrap-around, and I'll use Older() for that. The callback may stop the stream at its end while a control call is writing, so WriteTransport takes a mapping from the current word to the new one rather than blindly overwriting it. Freeing a stream that is not playing should be faded immediately. Tests should pin down that Position reads back a seek target at once, before any decode. Audio from before the seek must never be played. A pause or stop must fade rather than cut. A freed playing stream must report Faded only after its fade, and manual renders must be deterministic.